In the waveform plot for a buck at light load, the current stops at 0 A each period. The valley marker at 0 A sits on the bottom edge of the plot, so its label has no room and ends up among the labels left out. I want that valley labelled, placed below the zero line, without the label crossing the zero line.

Right now AxesOf builds the left axis from the series and markers, and adds 0 when plot.zeroLine is set. When the valley is exactly 0 A, zero is the bottom of the axis. A label for that marker can't go below it and gets dropped. In PaintCurves, label placement avoids the series paths collected in drawn.paths, but it doesn't avoid the zero line. So even with extra space, a label could end up straddling that line.

My plan has two parts. First, a Plot flag that WaveformPlot sets when a current is not continuous. With it set, AxesOf extends the left axis below zero by a tenth of its span, and only when that axis isn't empty. I'm doing this instead of always padding the axis, so continuous plots keep their tight range. Second, when the zero line falls strictly inside the left axis, PaintCurves adds it to drawn.paths as a horizontal path spanning the whole frame. Labels then treat it as an obstacle. The test should use a light-load buck at 40 V and check that "valley 0,000 A" is painted and that no labels-left-out notice appears.